The IPsec configuration code keeps its own private tables for turning words like "tunnel", "aes128-cbc" or "icmp6" into modes, algorithms, protocols, directions and actions, and back again. It also defines the public string conversions on `IpSecConfigImpl` from those tables. The wanted outcome is one set of these conversions that every host implementation shares, so a word means the same thing everywhere and the tables are not kept in step by hand.

Reading Security Associations and policies back from the host must behave as it does today. An empty or unknown stored word must still be rejected with the same "Invalid …" message, and must never quietly take a default.

Right now this file holds a small `Word<Value>` table for each IPsec kind: modes, encryption algorithms, integrity algorithms, upper-layer protocols, directions and actions. `FromWord` looks a word up in a table and otherwise throws "Invalid <what> '<word>'". `ToWord` does the reverse and falls back to "unknown". The static `IpSecConfigImpl::StringTo*` and `*ToString` members are defined here on top of those tables. The `StringTo*` members first turn an empty word into a default: transport, null encryption, hmac-sha1, any protocol, out, and none. `GetSADConfigList` and `GetSPDConfigList` skip those members and call `FromWord` directly on the stored text.

I want the conversions to live in one place the hosts share. The member definitions therefore leave this file, and so do the tables and helpers that only they used. Exactly where the shared definitions end up, and whether every build links them, still needs a look. I also need to confirm that they use the same word sets and the same "Invalid …" wording as before.

The catch is the readback path. The obvious move is to call `StringToIpSecMode` and its siblings directly on `sa.mode`, `sp.protocol` and the other stored fields. That would change behaviour. Today an empty stored word reaches `FromWord`, matches no entry, and throws "Invalid IPsec mode ''". Through the public members, the same empty word would silently become transport mode or direction out. That hides a broken or half-written entry on the host behind a plausible default.

The default-on-empty rule is meant for words a user leaves blank, not for what the host reports. So I keep that distinction in a small local helper, `FromStoredWord`. It throws "Invalid " + what + " ''" for an empty word and otherwise hands the word to the given conversion. The `what` labels I pass match the old ones exactly, so the message for an empty stored word is unchanged. For an unknown non-empty word, the message now comes from the shared conversion, so its wording has to match what `FromWord` produced.

The alternative of keeping local tables and a private `FromWord` just for readback would bring back the duplication I am removing. The public conversions stay as they are, including the spelling `StringToIpSecEncyptAlgo`. Callers use that name, and renaming it belongs to a separate change. The `modeText`, `protocolText` and other raw text fields are still copied from the stored words as before. Nothing else in the SAD or SPD listing changes.

Tests should pin down several cases:
- A stored SA whose mode, encryption or integrity word is empty makes `GetSADConfigList` throw "Invalid IPsec mode ''" or the matching label.
- The same holds for empty protocol, direction, action or mode on a policy in `GetSPDConfigList`.
- An unknown stored word still throws with the word quoted.
- Every valid word maps to its enum value.
- Called directly, the public `StringTo*` members still return their defaults for an empty word and throw for unknown words.
- The `*ToString` members still give "unknown" for a value outside their table.